Double-clicking a line with no word characters, such as a run of plus signs, should select the whole line. The long-line double-click test should pin this down, and each of its cases should be checked on its own, so that one case's result cannot change the next.

The test DoubleClickOnALongLineFindsTheSameWord loops over cases of line, position, expected start and length. For each case it sets the text, sets the cursor and double-clicks. I want to add a case with "+++++++++" at position 4, expecting start 0 and length 9, meaning the whole line when no word character is there. With the loop as it is, two leftovers from the case before can leak in. The first is click counting: the second press of the last double click can turn this case's first press into a third click. The second is the horizontal scroll, since DoubleClick computes its column from C.Pos minus LeftPos().

To break the click chain, I send one plain press and release at the start of each iteration. Either it becomes the third click itself, or, if the time has passed, it is a plain click, and either way the chain is used up. I also call H.Editor.SetView(0, 0) after SetText so each case starts unscrolled. Resetting the click state through some internal hook would be an alternative, but sending real input keeps the test close to what a user does. The new case should fail unless whole-line selection for non-word runs is in place, which probably needs a change in the word-finding code too.